The HTTP gateway closes each connection after a single request, so every request pays for a new connection. A browser that jogs a bundle also opens a fresh bus client per request. The gateway should keep HTTP/1.1 connections open and answer pipelined requests in order. A kept connection should count as one bus client across all its requests, so a bundle serves its clients in turn.

Today `HttpForwarder::forward` makes a new `BusReactor::newClientKey()` for every call, under the comment that a connection carries one request, so each is its own client. The server answers with `send` and then `shutdown`. Once connections persist, that per-call key is wrong: every request on a kept connection would look like a new client to the bus's bounds and turns. So `forward` should take a `clientKey` parameter. The server makes that key once per session, storing it in the session's tag when the tag is zero, and passes it in on every request. I'd rather do this than have the forwarder track connections itself. The forwarder never sees connection lifetimes, and the session tag already lives as long as the connection.

The jog guard stays keyed per bundle for all HTTP clients, not per key. A browser may send its jog and its zero on different connections, and the header comment has to give that reason now instead of "no identity outlasts its request". `<cstdint>` is needed for `std::uint64_t`. Tests should check two things: requests on one kept connection share a key, and separate connections get distinct keys. Existing tests that expect the server to close after a forwarded answer need `Connection: close`.